Test helpers can only build a finished table from a list of ids. Tests that need the plain list of generated records for a kind, for example to compare against or to tweak before building a table, must repeat the record-building loop themselves. Expose that step so it can be reused.

Right now MakeTable takes a FileKind and a vector of int32 ids, loops over them calling MakeRecord(kind, id) into a local vector of Record, and passes that vector straight to TableOf. The intermediate records are never available to a caller, so any test that wants the records themselves has to copy the loop. I'll pull that loop out into its own inline helper that returns the std::vector<Record>. MakeTable then becomes a one-liner that calls TableOf on that result.

I prefer this to adding a second overload or an out-parameter to MakeTable. It keeps the table-building path exactly the same for existing callers, which still get TableOf(kind, records) with records in id order. An empty id list just yields an empty vector, as before. Other test files can then switch to the new helper where they duplicate the loop. That probably needs a look. A test should check that building a table from the helper's records matches MakeTable for the same ids.